Exporting a large result list to a spreadsheet workbook is slow. The rows are walked twice, once to size the columns and again to write them. Every cell's text is also converted through fresh allocations.

On top of that, the final packing of the workbook gives no progress of its own. Near the end, the progress bar or the terminal line sits frozen for a long stretch and looks hung.

Workbook export should be noticeably faster, with the same column widths and cell contents. While the workbook is being packed, both the GUI and the command line should clearly show that work is still going on.

Today `writeWorkbook` first calls `fitWidths`. It reads every kept cell of every row and measures it with `displayWidth` to get the column widths. Only then does it stream the rows to libxlsxwriter, fetching the same cells again with `list.cell`. Writing comes after sizing only because `worksheet_set_column` is called before any row is written. Each string cell then goes through `sheetText`, which returns a new `QByteArray` from `toUtf8()`, and a `text.left(...)` copy on top of that for long cells. Count cells use `QString::toDouble`. The progress is split 1/4/3 between widths, rows and packing. The packing step reports nothing, so the last large share of the bar stays stuck.

I want one pass. Widths are tracked in a vector seeded from the headers (times 6/5, as before) and widened as each cell is written. After the last row I set the columns, with the same `+ 2` and cap of 255. I am relying on libxlsxwriter emitting the column definitions only when the sheet is packed, even in `constant_memory` mode. That is what makes the late `worksheet_set_column` call legal, and the new code comment should say so. I considered caching the texts from the sizing pass instead. For a million rows that costs a lot of memory, and it still leaves the second walk in place. Dropping the sizing pass also removes its progress share, so the shares become 1 for rows and 2 for packing.

The conversion becomes a hand-written UTF-8 encoder into one buffer that is reused across cells. The buffer is grown to three bytes per UTF-16 unit plus the terminating zero, which always suffices because a surrogate pair takes four bytes for two units. The function returns a `const char *` that stays valid until the next call, and libxlsxwriter copies the string anyway. The 32,767-character cap counts a proper surrogate pair as one character and never splits it. The old loop treated any high surrogate followed by another unit as a pair. The new one checks that the next unit really is a low surrogate. A lone surrogate cannot be encoded in UTF-8, so it becomes U+FFFD rather than producing malformed bytes. Empty texts still skip the write.

For count cells, the list has already checked that the text is 1 to 15 ASCII digits. I can therefore accumulate the value into a `qint64` directly. Fifteen digits fit exactly in a double, so nothing is lost over `toDouble`, and the `toDouble` parsing goes away. If the loop stops or errors, the column-setting loop is skipped and the book is freed unfinished, as before.

The silent packing needs fixing outside this file. In the dialog's `runAside`, I switch the bar to a busy range (0, 0) with a "please wait" label, then restore the range, value and label afterwards. On the command line, `ProgressLine` gains a packing note appended to the percentage. Because that line can shrink afterwards, it pads with blanks over whatever was left behind. Non-terminal output must stay free of progress text, so the terminal check moves into the common writer, and the trailing newline is printed only on a terminal.

Tests should pin these behaviours. During `runAside` the dialog's maximum is 0, and afterwards it is back to 100 with the earlier value (40 in the existing test). Piped command output contains no "exporting" text, and every line starts with "veltrana: ". On the writer side, a text of 32,767 characters or more that ends in a surrogate pair must not split the pair. A lone surrogate should come out as U+FFFD. Column widths should match what the old sizing pass produced.